The results page currently shows each found file as a name and a size, and nothing else. Someone hunting for one lost file among hundreds has no way to narrow the list by name or sort it. They also cannot tell when a file was last modified, which folder it used to sit in, or whether it is likely to come back intact. Picture files can only be judged one at a time, through the preview pane. The page should offer a name filter and sortable columns for modification date, original folder and condition, and it should show recovered pictures as a grid of thumbnails.

Right now CreateTable builds a table with two columns, Name and Size, and ShowTreeFiles fills it row by row for the selected extension. Each cell carries the _FILE_NODE_ record in Qt::UserRole, which the preview uses. That row structure is the part to keep. What is missing is information the engine already holds: the modify time in u64ModifyTime, the health flag in bIsHealth, and the parent directory path through GetFileNodeParentDirPath. So I'll widen the table to Name, Size, Modified, Original folder and Condition, and I'll name the columns with an enum so code no longer relies on bare indexes 0 and 1.

Sorting is the awkward part. QTableWidgetItem compares by text, so "1.2 MB" would sort before "900 KB" and dates would only sort correctly by luck of their format. I'll add a small item subclass that holds an optional numeric key under its own role. It compares by that key when both items have one, and otherwise compares text without regard to case. Undated files get a key of -1, so they sort to one end. Sorting has to be switched off while the table is filled, or rows would move under setItem. Once filling is done I'll switch it back on. I'll also clear the sort indicator at the start so rows keep the listing order until the user clicks a heading.

The folder and date don't apply to every file. A carved file has no directory entry, so for carved files I'll show "carved at" plus the byte offset (u64RecordSector times 512) and leave the date blank. Condition maps FR_HEALTH_UNREADABLE and 0 to "Damaged", FR_HEALTH_UNCONFIRMED to "Location unconfirmed", and anything else to "Good". The path query writes into a fixed wide buffer. I'll force a terminator at the end before converting it with WideToUtf8, because I'm not sure the engine always terminates.

For the filter, hiding rows with setRowHidden is cheaper than rebuilding the table, and it keeps check states as they are. treeItemSelectChanged must reapply the filter after each rebuild. Thumbnails need a separate view, so I'll put the table and an icon-mode QListWidget in a QStackedWidget and switch between them with two exclusive buttons. The thumbnail list is built from a helper that returns the files the current tree item stands for, already filtered. A category item covers all of its extensions, not just one.

Decoding happens off the UI thread in a loader. That loader shares the engine with the folder queries, so ShowTreeFiles pauses it while it asks for paths. Each load request has a generation number. A result whose generation is stale, or whose index is out of range, is dropped, so a late decode can't paint onto an item that has since been cleared. Decoded images are remembered by engine, index and cluster, and RefreshThumbnails uses that cache first. Only photo-category files are queued. InitLayout3Widget must clear the pending items and cancel the load before it deletes the page, or the loader could write to freed items.

Tests should check several things. The visible rows should show the expected name, date prefix, folder and condition for the card image, both with and without a filter. The Thumbnails button should decode photos, which shows up as cache hits for the listed items. Sorting by size should be numeric rather than by text.